Messages from a print job run without a window go to the error stream as raw core text. They carry no program prefix, and Windows-1252 characters come out garbled on a UTF-8 terminal. Batch messages should start with "kesto batch: " and be readable UTF-8, like the other batch errors, now that printing is being wired into the batch.

Right now StreamPrintJobView::ShowMessage writes the core's text straight to err. PrintoutsSavedIn does the same with the folder on out. The core holds its strings in Windows-1252, so an accented word in a localized message, or in a folder name, becomes mojibake in a UTF-8 terminal. The batch's own errors use the "kesto batch: " prefix, so print messages also look out of place. The fix goes in the stream view. It prefixes every message and runs the text through Windows1252ToUtf8. It converts the folder the same way, but out keeps its plain "Printouts written to …" line. I am not converting at each call site because the view is the one point where core text meets the terminal. The header comment, which still says it writes Windows-1252, has to be updated to say UTF-8.

The existing PrintWithoutWindow test checks the exact error strings, so both expectations move to the prefixed form. One is "Nothing to print.", the other the statistics-sheet failure. The test should also still pin that out stays empty on failure. The batch tests only search err for "Nothing to print.", so the prefix does not break them.